When the editor's main window is locked, its title bar still shows the active document's name (e.g. "Untitled"). This reveals what is open behind the lock. While locked, the title should read only "Lockwarden Editor". Once unlocked, it should show the document name again.

Today Cover() disables the toolbar, calls CloseWindowsForLock, and clamps the size. Nothing there touches the window title, so whatever the MDI frame last set, with the document name, stays visible behind the lock. Uncover() restores the active subwindow and focus, but it also never refreshes the title. I want the title decision in one place, so I'll override OnUpdateFrameTitle in CMainFrame. If m_pLockWnd exists, it sets the title to m_strTitle alone. Otherwise it defers to CMDIFrameWnd::OnUpdateFrameTitle. Any framework-driven title refresh during the lock, such as a document rename or activation change, then keeps the bare title instead of undoing it. Patching setWindowTitle directly in Cover() would not hold up against those refreshes.

Cover() calls the override after closing windows. Uncover() calls it right after restoring the active subwindow, so the base class names the right document again. For this to work, m_pLockWnd has to be cleared by the time Uncover() calls it. I still need to check that ordering. The test opens an untitled document and checks that the title contains "Untitled". After Lock() it compares the title exactly to "Lockwarden Editor". After unlocking via the toolbar it checks that the title matches the original again.